The GUI test driver sometimes fails to bring a window to the front. When the previous dialog is closing at the same moment, the xdotool activation step aborts with an X error and the test fails. Activation should keep trying within a time limit instead of failing on the first attempt.

Today drive_window builds a shell command that runs xdotool under a 20-second timeout. The command waits for a visible window of our pid with the exact title and activates it. The exit status of std::system is returned directly on the first nonzero result. xdotool's search walks every window on the display. If one of them is destroyed mid-walk, for instance the message box we just closed, xdotool dies with an X error. That is a race, not a real failure, so a single attempt makes the test flaky.

I'll wrap the system call in a loop that reruns it while it fails and a steady_clock deadline of 20 seconds has not passed. After the loop I return the last status if it is still nonzero. Using steady_clock keeps the bound safe from wall-clock jumps. Each attempt still carries its own timeout, so one run can use most of the budget. The has_focus wait afterwards is unchanged. A test should check that activation succeeds right after another dialog closes.